When a host hands the plugin a cycle with many MIDI events, the whole cycle is split only by the module's block size. A single piece can then carry more MIDI messages than the module's host-side queue can hold, and the surplus is lost or overflows. Pieces should be cut short so that no piece ever gives the module more messages than it has room for. All events should still be delivered at their correct frames.

Right now `run` walks the cycle in fixed steps of `options_.blockSize` and calls `runPiece` for each step. `queueMidi` then hands every event that falls inside that piece to the module. Nothing bounds how many events land in one piece, so a dense burst can exceed what the module's MIDI queue holds. The fix is to make the piece length depend on the events. I'll cap messages per piece at a fixed budget of 128 and split it evenly across MIDI inputs. To do that I count the inputs in the constructor into `midiInputs_`. Then, before each piece, I scan every connected MidiIn sequence, using the same clamping of event times to the cycle that the queueing presumably uses. I end the piece at the first event that would exceed the room. The loop then advances `offset` to that end instead of by a fixed block.

There is one edge case. If more events than the room share the very frame at `offset`, cutting there would make a zero-length piece and the loop would never advance. So I only cut when the event lies after `offset`, and accept the overflow in that degenerate case. I divide by `std::max(1, midiInputs_)` to guard against zero inputs, and I skip unconnected ports. Tests should check three things: a cycle with more than the room's worth of spread-out events runs as several shorter pieces with every event delivered; a cycle within budget keeps the plain block split; and a pile of same-frame events still terminates.